Lookup on a dataset checks every visible record one by one, which is slow when lookup fields resolve against large tables. It should find matches faster when a suitable index exists. It must still honour the lookup dataset's filter, never match null keys, and return the same results.

Today `TVazuDataset::Lookup` calls `MakeConsistent` and then walks `visible_`. For each record it reads the key fields until one is null or unequal, and stops at the first record where none of them is null and all compare equal. That is linear in the table size for every calculated lookup value. When the dataset is not `Conditional()`, every record is probably visible. In that case I can use an ascending index whose first field is the first key and which compares with letter case. I build a probe record holding the first key value and binary-search for the lower bound. Then I scan only the stretch that is equal on that field and test all keys with the same match check as the scan.

Descending or case-insensitive indexes would order records differently from the case-sensitive `CompareValues` check, so I skip them. A filtered dataset must keep using `visible_`, because the index covers hidden records too. If the key value fails to convert into the probe, I fall back to the scan instead of throwing. The helper needs a declaration in the class header. The test should filter the lookup dataset and check three things: a visible kind still resolves, a filtered-out kind gives null, and null key values return null.